The IFilter converter tests pass the cancellation flag around as a plain bool pointer, but the converter's cancel parameter is now atomic, since it may be set from another thread. The test helpers and the cancellation test need to use the same atomic flag type, so the tests compile again and exercise the real cancellation path.

Right now the test's Script struct holds a plain bool pointer, cancelAfterFirstChunk, which the scripted filter probably sets after handing out the first chunk. The convert helper takes a const bool pointer as the cancel flag and probably forwards it to the converter. CancelBetweenChunksLeavesNoFile declares a local bool, wires it into both places, and expects a null result with no text file left behind. The converter's cancel parameter is presumably becoming, or has become, an atomic bool so that a worker thread can see cancellation reliably. Once that happens, a bool pointer no longer matches that parameter.

The fix is to use the same type throughout the test. The Script field becomes a pointer to std::atomic<bool>, convert's parameter becomes a pointer to const std::atomic<bool>, and the test's local becomes an atomic initialised to false. I don't want a second plain bool that gets copied into an atomic, because the fake filter has to flip the very flag the converter polls between chunks. The fake's write to it should still compile, since assigning to an atomic works. I still need to check that the header is included and that no other test passes a bool for the flag. The test should keep asserting that cancelling after the first chunk gives null output and leaves no file.